On Windows, the same file can come out with different volume identities depending on how it was examined. An entry examined by name, or through a handle that returns the 128-bit file id, keeps the full 64-bit volume serial. A path identified another way gets only the 32-bit serial. Identities that should match then compare unequal. Every way of reading a file should yield the same volume value.

Right now file identity comes from three places. examine_by_name copies VolumeSerialNumber.QuadPart from GetFileInformationByName. handle_identity takes id.VolumeSerialNumber from the FileIdInfo query. When that query fails or read_file_id rejects the id, handle_identity falls back to BY_HANDLE_FILE_INFORMATION, whose serial is only 32 bits, as the comment I'm adding says. The first two sources can carry high bits that the fallback never has. An entry examined by name and a path resolved through path_identity can therefore disagree on volume while naming the same file, and any equality check between them breaks.

The fix is to normalize to the common subset. Widening the 32-bit source isn't possible, so I'll mask the 64-bit serials down to their low 32 bits in a small helper and use it in both places where a wide serial arrives. Doing it in one helper keeps the rule stated once. The fallback path stays as it is, and I still need to check that it stores its 32-bit value unmasked but zero-extended. Dropping the high bits could in principle collide two volumes that differ only above bit 31. The 32-bit API already accepts that risk. A test should pin down that a serial with high bits set yields the same volume from the name path and from the handle path.